The settings page can't tell whether the user has ever saved preferences. get_preferences returns the defaults either way. Because of that, the page can't decide when to fall back to the browser's language. The frontend needs a read-only way to ask whether settings were ever stored.

Today get_preferences serializes ctx.prefs.snapshot(), and that snapshot reads the same whether the preferences file exists or defaults were filled in. Nothing in the response shows which case applies. The frontend wants to pick the browser's language only until the user has saved something. Changing get_preferences to carry a "stored" marker would alter a shape other callers depend on. So I'll register a separate read-only command, preferences_stored, that answers {"stored": bool}. It checks whether ctx.paths().preferences_file is a regular file. It uses the error_code overload so that a filesystem error reports false instead of throwing.

Edge cases: if the file is missing, the answer is false. If a directory sits at that path, it holds no settings, so is_regular_file rightly gives false. The test should cover missing, then written by update_preferences, then a directory in its place. The command table test also has to list the new command as ReadOnly and bump the registered count from 34 to 35.